Menu screens can be driven by the mouse, but keyboard and gamepad input give no dependable way to move among buttons, press one, or go back. Some screens, such as the best-scores letter board, need to handle these keys their own way. All menus should be fully usable without a pointer.

The header so far declares the game's own keyboard, passive-motion and mouse handlers, plus pauseLevel and toMenuUnits for pointer positions. The screen handler table holds draw, hover and click callbacks, but nothing for key or pad actions, so there is no single path that turns input into menu navigation. I want one entry point, menuAction, that takes a MenuAction. It first tries the current screen's own action callback, which is optional in ScreenHandlers. If that returns false, or the screen has none, a common highlight moves among the screen's buttons, presses one, or takes the screen's way back. A shared fallback keeps screens from each reimplementing navigation. Only screens with special input, like the letter board, need their own code.

The keyboard and pad code will probably need to map its input onto MenuAction and call menuAction instead of branching per screen. That still needs a look. Edge cases include a screen that has no buttons and a screen that has no way back. Tests should check that a handler returning true stops the fallback, that false or a null callback reaches the common highlight, and that "back" triggers the screen's own way back.